Menu actions and the condominium chooser currently reach the program's data module through a global pointer. That makes them hard to test and ties them to hidden state. They should instead work from the main window together with the running program's context, so every menu-triggered action sees the same explicitly supplied state.

Today a registered menu action is a function that takes only TfrmMain. ShowChooserOrEnd likewise takes only the main window. Both then look at dmPartner directly. For example, the chooser's cancel path checks that dmPartner exists and that currentEstate.db is empty before calling QApplication::exit. Forms elsewhere are moving to constructors that take a WindowContext, such as TfrmHazValt and TfrmHazak. So these entry points have no context to pass on. I could have each action call main.context() itself. But putting the context in the signature makes the dependency visible, and callers like ManageEstates can pass their context straight to ShowChooserOrEnd. I'll give the callable a name, MenuAction, and forward-declare WindowContext in the header so it doesn't pull in more includes.

Every registered action has to change its signature, and the menu builder has to pass main.context() when it invokes one. A test should check two things. First, that an action receives the context it was given. Second, that a cancelled chooser ends the program only when the context has a data module and no estate database is open, while programMustEnd still ends it either way.